When the source disk has more logical drives than a duplication plan can hold, planning still succeeds, and the drives that don't fit are simply left out of the copy without any warning. That means silent data loss. Planning should refuse such a source outright and tell the user why, while a source that just fits still plans normally.

Right now `PlanDiskDuplication` reads the source layout into `SourceLayout` and only rejects a negative count as `Unreadable`. Any count the layout slots can't hold goes through anyway. So the plan is built from a truncated layout, and the trailing logical drives in the EBR chain are quietly dropped. Making the plan hold an arbitrary number of entries would be a much bigger change. Copying only what fits is exactly the behaviour I want to stop. So I'll refuse with a new `PlanStatus` value as soon as the count is known, comparing with `count > partition::kLayoutSlots`. A layout that exactly fills the slots stays acceptable. The check goes right after the `Unreadable` check, before any GPT conversion or expansion decision.

The new status needs a comment in the enum and a message key in `PlanStatusKey`. The matching string resource probably still has to be added. The test builds an MBR source with one primary partition and a type 0x0F extended partition. Inside it, logical drives are chained through type 0x05 links. The destination is larger, so size can't be the reason for a refusal. The test then pins the boundary under `Expansion::Auto`: seven logical drives plan as `Ok`, and eight are refused.